When a write batch's last unacknowledged sends are given up, the write mark clears before the host hears about it. Anyone watching the mark can see a write end with no acknowledgement and no explanation. The host should always be told of a give-up before the mark clears.

Today settleLastSends collects each given-up last send into a vector. While it does that it calls clearMarkUnlessChanged, so the mark is already gone when it returns. Only after that does sendWriteBatch pass the vector to reportGivenUp, which calls host.writeGivenUp. Between those two steps a reader of isWritePending sees the write finished with no acknowledgement and no report. Reordering inside sendWriteBatch can't fix this, because the clearing happens inside the table. So I'll have settleLastSends take a callback and invoke it for each give-up before the mark is touched.

The session needs a single-entry reportGivenUp for the callback, and it still skips REG_HOST_LINK. The vector overload can forward to it. Other callers of settleLastSends need an empty callback. The tests should pin down that isWritePending is still true inside the callback. They should also check that the give-up count per case stays the same, including the case where the sent value was overwritten and the newer value stays pending.